Numeric fields without an explicit display format are shown raw. A DOUBLE PRECISION sum in a cross-tab therefore reads "706,383000000001" when it should read "706,383". Fields need a sensible default pattern whenever no display format is set. That default should depend on what the number is: an integer, a NUMERIC/DECIMAL with its source scale, or an amount of money. This keeps grids, pivots and exports readable without a format being set by hand on every field.

Right now the Field constructor compiles format_ straight from def_.displayFormat, and setDisplayFormat recompiles it from the pattern alone. An empty pattern means no formatting at all, so floating-point residue leaks into the text. The field also has nothing to base a better default on. It knows its DataType, but not the scale of the NUMERIC/DECIMAL column it came from, or whether a DOUBLE column holds money. So I add a scale to FieldDef, which the query sets from the result column, persistent fields included, and a currency mark. numberKind() derives the kind from storage, scale, currency and name through format::numberKindOf. effectiveDisplayFormat() returns the explicit pattern, or for Int32, Int64, Double and Money fields the default for the kind, and nothing for non-numbers. A private compileFormat() becomes the single place that builds format_, called from the constructor and from setDisplayFormat, setCurrency and setScale. A Money field with no known scale needs special care: Money defaults to money unless the name says it is a quantity or a share. setScale skips the work when nothing changed and does not reset views, because the query sets it while fetching.

The pivot layer has to follow this. Its source asks each column's number kind, which the dataset source answers from the field. Cell and drill-down formats also differ, since a count is whole and an average may be real. Tests should check that DOUBLE sums display rounded while their values keep the floating-point residue, and that decimal sums stay exact.